EditorState keeps the ROM file, the sprite store, the palettes and the on-disk sprite area as loose fields, side by side with UI state such as the current sprite. The ROM-backed data should sit together as one document inside the state. That way it can be reasoned about, passed and kept as a unit. The main window's save commands and every other user then need to reach it through that grouping.

In MainWindow, backupBeforeWrite passes state_.romFile to the conversation. saveCurrentSpriteCommand and saveAllSpritesCommand hand state_.romFile.path() to conversation_.write. Once romFile moves under state_.document, these three uses no longer compile, so they must become state_.document.romFile. The same holds for every other reader. The command-line open, export and save paths and the sprite encoder use romFile, spriteStore, diskSpriteArea, displayPalettes and rawPalettes. The recovery test touches spriteStore. I am choosing the plain field move over accessors or forwarding references on EditorState, so nothing can quietly keep using the old flat names. currentSprite stays a direct member, because it is editing state and not document data.

The behaviour must not change. The save commands still go through backupBeforeWrite, with the same path and the same save lambdas. state.romOpen() probably needs a look, since it likely reads romFile too. The existing save, export and recovery tests should still pass unchanged apart from the renamed access. Those tests are what pin down that the move is purely structural.